When the LAN device search is running and the user switches to another list, or closes the "loading" overlay, the work area stays stuck. It waits for the search to finish, which on a busy LAN can take a long time, and afterwards it may list devices for a view that is no longer shown. A search that is cut short should be dropped at once. The window should go on immediately, nothing the search finds should be listed, and the search should clean itself up when it ends.

Right now loadList starts a localSearchThread, runs the loadingWidget's exec() as a busy loop, and then calls search->wait() whatever happened. A new list request from inside that loop goes through clearStrip. Nothing stops the overlay, so the outer loadList keeps blocking and then still builds the slicedBuild from the stale results. Closing the overlay ends exec() early, but the wait() that follows blocks the GUI until the search thread ends.

I'll keep the live overlay in a QPointer member, m_searchOverlay, so clearStrip can close it. After exec() I'll check finishedByThread() on the overlay, guarded by the QPointer in case the overlay is gone. Only a finished search gets waited on, which returns at once, and only its results are listed. If it was cut short, I hand the thread to releaseWhenDone so it deletes itself later, and I return without listing anything. The overlay gets deleted here in both cases, not after the results are read. The header needs the forward declaration and the member.

A test should run both ways of cutting the search short: a setMode call, and a close on the overlay. In each case it should check that the search is still running once the work area moves on, that the search thread is later gone, that no ids are listed, and that no loadingWidget is left.